When a report is saved under a name with non-ASCII characters, such as "Bericht-ä.MRP", the report window shows the name wrongly in its messages. The "already exists, replace?" prompt and the "Error saving report" message print the file system's UTF-8 bytes as if they were Windows-1252 text, so "ä" turns into two stray characters. Messages should name files exactly as the user sees them in the file system, and the window title should keep showing the name correctly. This matters for any user whose folders or report names are not plain ASCII.

Paths reach the report window as UTF-8 strings from the file dialog, because that is how the file system names them. Message box text, however, is Windows-1252. When a path is joined straight into a message, as in the overwrite prompt, each UTF-8 multibyte character is read as several 1252 characters. The window title is different: it is built with `QString::fromUtf8`, so the title should keep taking the UTF-8 path unchanged.

The fix is to convert a path into message text at the point where it enters a message, and not to change how paths are stored or passed to the file system. That conversion is `platform::PathText`. It is already going into `Describe` and into the main form's "Cannot open file" and "Cannot change the current folder" errors. In the report window I still need to check each place where a file name goes into a message, the replace prompt in particular, and route it through the same conversion. Converting the stored path would break opening the file and would spoil the title, which expects UTF-8.

The test should create a real file "Bericht-ä.MRP" and a folder "Ordner-ä.MRP" using UTF-8 names. Saving onto the existing file must produce a prompt that names it with the single byte \xE4, while the title still decodes from UTF-8. Saving onto the folder must fail with an "Error saving report" message. A second case loads the working report, saves onto the folder, and checks that the error begins "Error saving report. <folder in 1252>: ". Only that prefix is checked, because the `strerror` text that follows depends on the platform. That case then answers No when the window closes.